The main window has several input and display faults. Ctrl, Meta, "!" and '"' turn pages as if they were Page Up or Page Down. Clicking in a catalogue node's indentation opens the entry twice, so the resume question comes up twice. Clicks on the blank area below the nodes are ignored. Double-clicking a node does not expand or collapse it the way desktop trees do. Pages turned while another tab is in front are drawn at the wrong size. The program title does not show in the title bar or task bar.

Key presses are handled in eventFilter. For anything other than Page Up and Page Down, it passes key & 0xFFFF to FormKeyDown. Qt's Ctrl and Meta codes end in 0x21 and 0x22, and "!" and '"' are 0x21 and 0x22. Those low bits probably collide with kKeyPageUp and kKeyPageDown, so these keys page the book. The reader only cares about the two paging keys, so every other key should reach it as 0. A test should press Ctrl, Meta, "!", '"' and Down in the catalogue, then check that PageStart and PageTurned have not changed.

The catalogue click logic sets pressOnExpandBox_ for any press left of the node's text rectangle. That region is wider than the expand box, because it also covers the indentation. For a press in the indentation, Qt still emits itemClicked. My filter sees the release before Qt handles it, so it clears the flag and dispatches a click. Qt then emits itemClicked with the flag already false, and that dispatches a second click, which is where the second resume question comes from. The opposite case is also wrong: a press on the blank area below the nodes has no valid index, so nothing is dispatched at all. I will rename the flag to pressBesideText_. It will be true when the index is invalid, or when the node has children and the press falls within one indentation left of the text. Those are exactly the cases where Qt reports no item click. The release handling should only react to the left button, matching Qt's own click signals. A shared isLeftRelease helper in an anonymous namespace covers this and the index tree too.

A double-click should toggle the branch. Toggling through setExpanded would fire itemExpanded or itemCollapsed, and the reader would record that as a toggle. The double-click clears that state anyway, so I wrap the call in a QSignalBlocker on TOCTreeView. The openedByLastClick_ check stays, so the entry is still opened once. The existing test that asserted the branch stays expanded has to flip. A new test should click in the indentation of a book's title node and count the modal questions, expecting exactly one.

The index tree's viewport gets installEventFilter in createIndexTab. The key handling, which checks widget->window() for any watched object, suggests the form also filters events more widely. If so, the index viewport's events would reach eventFilter twice and InxTreeViewClick would fire twice. That needs a look, but I expect to drop the per-viewport installation.

Image1 takes its size from the Reading page's layout. While another tab is in front, the hidden page does not follow window resizes, so pages turned from the catalogue come out at the old size. In applyLayout, after flushing layout requests, I tell Image1 to follow the front page's size whenever that page is not ReadTabSheet. PageView then needs a follow method and a size memory, so that showing the Reading tab at the same size does not resize the surface or redraw it. The test should resize the window while the catalogue is in front, then check that pageWidth and pageHeight match the catalogue sheet. After a page turn there, it should switch tabs and compare pageSurfaceImage before and after; that accessor is added to the header.

Finally, setApplicationTitle only sets the icon text, which modern desktops largely ignore. I also set QGuiApplication's application display name, which Qt appends to the caption. Then I re-set the window handle's title, if a handle exists, so the change shows at once. This needs the QWindow include.